On the device management page, the "Kick Out" action on other devices' cards works only by mouse. Keyboard users cannot Tab to it, and screen readers neither find nor name it. Each kick-out should be a focusable, named button that Space or an assistive "press" triggers like a click, opening the same OK/Cancel alert. After a kick-out, focus should stay in the list.

Today DeviceCardDelegate paints "Kick Out" and catches clicks in editorEvent, then emits kickOutRequested(row). DevicePage connects that signal to confirmKickOut. Nothing there is a widget, so focus, Tab order and accessibility never reach it. I'll move to the RowButtons helper, which the website editor is also being switched to. It puts a real TapButton over each row's painted button, with the delegate's updateEditorGeometry placing it on kickOutRect. The has predicate skips the own-device row (OwnDeviceRole), describe sets the name from pageTexts().kickOut() and the device's name as description, and press calls confirmKickOut. retranslate calls describeAll so the names follow the language. The kickOutRequested signal and editorEvent go, and so does the empty signals section in the header. I'll expose kickOuts() for tests.

A test should pin several things. Tab order is back arrow, then each other device's kick-out in card order, never the list itself. The own card has no button. The accessible role, name and description are correct. The press action and Space both open the alert. After OK removes a device, focus lands on the kick-out now in its place.